The recovery tests check that a loader sent over USB HID arrives intact, but nothing checks how long the loader's data phase takes. A full-speed HID device takes at most one 64-byte transaction per 1 ms frame, so a 1025-byte data report needs 17 frames. If the client becomes slower than that, for example by adding per-report overhead, no test fails. I want a test that sends a large loader over HID, times the data phase as the simulated ROM sees it, reports the figure, and fails if the client falls behind the frame-rate bound.

The fixture already starts a simulated chip whose ROM writes a log, rom.log, which tests read afterwards through RomLog(). The tests also build .bird images with BirdWriter and run the program with arguments such as "-U -t RECOVER -s USB". The existing HID tests only inspect that log once the run is over. The log has no timestamps, so reading it afterwards shows what the ROM did but not when it did it. To time the data phase from the ROM's side, I need to see lines at the moment they are appended.

Timing the client process from outside is not enough. It would include enumeration, the firmware write and process startup. The interval that matters runs from the ROM accepting WRITE_FILE to the ROM storing the last byte. The ROM probably logs "WRITE_FILE 20000000 98304" on acceptance and the same text followed by "bytes stored" at the end. Both can be matched by prefix, and the first match of the shorter prefix is the acceptance line, because it appears first. I could add timestamps to the simulator's log instead, but that changes its format for every other test. A watcher that stays inside the test file is less invasive.

So I'll write a small RAII class. It watches the log's parent directory with inotify for IN_MODIFY and IN_CREATE, so it still works when the file does not exist yet. On each wakeup it records steady_clock::now(), drains the event queue, rereads the file and splits any new text into complete lines. A partial line is kept in a pending buffer until its newline arrives. Shutdown uses an eventfd polled alongside the inotify descriptor, so the thread blocks with no timeout and still exits promptly. On the final wakeup the thread does one last read before returning, so lines written just before the destructor runs are not lost. The lines vector is read only after the run finishes. A query is unsynchronized, but in practice the run has ended and its lines are already captured. The destructor joins the thread, so results are checked inside the scope and the timepoints are copied out before destruction.

There are some edge cases. Coalesced inotify events stamp several lines with a single timepoint, which only makes the measurement coarser, not wrong. Rereading the whole file on each event is fine for a log of this size. If the log shrank the seen offset would be wrong, but the ROM only appends. Timestamps are taken after poll returns, so scheduling latency is added equally to both ends.

The test uses a 96 KiB loader, kBig = 96 * 1024. That is 96 reports of 1024 bytes (kReports), giving a bound of 96 × 17 ms. The simulator paces one report per 1 ms, so about 96 ms is the floor. Anything well above that is the client's own cost. The test prints the measured time, the per-report time and both reference figures, records loader_data_ms as a property, expects the time to be under the frame bound, and still checks that flash.bin matches the firmware, so the speed check cannot pass on a broken transfer.

The test needs new includes: sys/eventfd.h, thread, cstdio and algorithm. poll may need poll.h if it is not already included elsewhere, so I should check that. MakeImxLoaderImage must accept the larger size, which I still need to confirm.